The edit form's value grid has its own cell-editing behaviour. Enter commits the cell without reaching the dialog's OK button. Escape closes only the cell, even when the focus is inside a Boolean pick list's line. Losing focus commits the value. Other grids in the dialogs need the same behaviour, and copying this code into each would let the copies drift apart. I want that keyboard and focus handling available to any grid in the dialogs. The edit form's value cells should keep behaving exactly as they do now, including reopening a refused value.

Today TFieldValueDelegate derives straight from QStyledItemDelegate and does three jobs itself. It remembers the open editor in a mutable QPointer Editor, which it sets in createEditor and clears in destroyEditor. It also overrides eventFilter. That filter maps the line inside a QComboBox up to the combo. On Return or Enter it commits and closes the editor and swallows the key, so the key does not reach the OK button. On Escape it closes with RevertModelCache. When a child such as the combo's line loses focus for a reason other than PopupFocusReason, it commits and closes unless focus stays inside the editor. Two free helpers, EditorText and SetEditorText, read and write the text of either kind of editor. None of this depends on TEditForm; only createEditor, setEditorData, setModelData and the Row bookkeeping are specific to the form.

I'm lifting the general part into a base class, TGridCellDelegate, declared in dialogs/gridcelldelegate.h. The other choice the code suggests is a free event filter object that each grid installs alongside its own delegate. Editor tracking and destroyEditor belong to the delegate, though, and commitData and closeEditor are delegate signals. A base delegate keeps all of that in one place. TFieldValueDelegate then derives from it, passes AGrid up as the parent, and keeps only Form, Grid and Row. The base has to supply the members the subclass still relies on: a protected Editor that createEditor can assign, OpenEditor(), and the destroyEditor that clears Editor. EditorText and SetEditorText leave this file's anonymous namespace. They are probably still called from setEditorData and setModelData, so the base header must export them, either as statics or as free functions. I need to check that the name lookup still works once they move. I also need to check where OpenEditor() is called in TEditForm.

Edge cases to preserve: the combo's internal QLineEdit gets key events, so it must be mapped to the combo before the comparison with Editor. A FocusOut caused by the pick list's popup must not commit. Once the comparison fails, events fall through to the base QStyledItemDelegate::eventFilter. Child events that aren't handled must return false instead of going to the stock filter, which would act on the child rather than the editor. The refused-value path in setModelData reopens the cell, so it must still find Editor cleared after destroyEditor. Otherwise a stale pointer would block the new editor's events.

The includes change too. The new header comes first, and this file may no longer need QKeyEvent, QFocusEvent, QApplication or QPointer. I'll trim those only after checking the rest of the file. The new source file needs adding to the build.

A test should open a value cell in an edit form. Enter should commit the value and leave the dialog open. Escape inside a Boolean combo's line should revert only the cell. Clicking elsewhere should commit. A refused value should reopen the cell with its text. The same Enter, Escape and focus-out checks should then pass against a plain grid that uses TGridCellDelegate directly.